In the rotate dialog, the three turn buttons paint their whole picture, background included. When a skin gives the window its own colour, the buttons show as squares of a different colour instead of arrows on the window. Image controls need a way to leave out their picture's background colour so the window shows through.

Today TImage draws its picture from shown_. That is either a view of the picture's bitmap or, with Stretch, of the cached stretched_ copy, remade only when dirty_ is set. Every pixel is painted, so the buttons' background always covers the window. I want a Transparent property beside Stretch and AutoSize. Its setter marks the cache dirty and repaints. When the cache is rebuilt and the property is on, shown_ becomes an ARGB32 copy in which every pixel matching the picture's bottom-left colour is made fully transparent. The comparison ignores alpha. The key is read from the original bitmap's last scan line, stored blue, green, red, not from the stretched copy. Keying the finished shown_ rather than the source means the stretch cache stays as it is, and a keyed copy is made once per change, not per repaint. A null shown_ is skipped.

The dialog sets Transparent on the buttons. It calls ensurePolished before reading the window colour, so the arrows' anti-aliased edges blend with the skin's colour and do not show a fringe. A test should give the window an odd colour, grab it, and check that key pixels show that colour while every other pixel matches the picture exactly.